Our test helper runs the pendra binary with only arguments and a working directory. It has no way to put environment settings or a `timeout` in front of the command. Tests that need to simulate a failing MIF write, or to bound a run that might hang, cannot be written. We need that ability.

Today `runPendra` builds a shell command. It `cd`s into `dir`, then runs the quoted `PENDRA_BINARY` with `args`, sends stdout and stderr to `.cmd-out` and `.cmd-err`, and reads stdin from /dev/null. Nothing can come before the binary. The conversion path now refuses to hand on a MIF that failed to close or write, prints "Cannot write …" and deletes the file. To test that failure, I probably need to steer the process from outside, with an environment variable or a wrapper like `timeout`.

I'll add a `prefix` string parameter that defaults to empty, so existing callers keep compiling and running unchanged. It goes right after `&&` and before the quoted binary. With an empty prefix the shell just sees extra spaces, which is harmless. The caller writes the prefix as raw shell text, the same contract `args` already has. A new test should check that a forced write failure leaves no MIF behind and prints the message.